The key-value adapter's benchmark reports throughput only for inserts that are written at once, point reads, counter updates, scans and flush. It does not report anything for deferred writes. Under deferred writes, inserts into a deferrable tree are held in a pending batch and committed in bulk. Without a number, nobody can see whether deferring pays off or by how much. The benchmark should also measure deferred inserts, committed at a regular interval. It should print that rate next to the plain insert rate, together with their ratio, for both the file database and the temporary one.

Right now `run` opens one tree and times a run of `kOps` inserts with scattered keys built from a multiplicative hash. It then times hit and miss gets, fetch_and_update counters, a scan and a flush, and prints all of it on one `printf` line per database. The database now supports `begin_deferred`, `commit_deferred` and `end_deferred` for trees opened with `TreeOptions{.deferrable = true}`. A deferred insert only joins a pending batch. The commit then writes that batch as one write with each key once and in key order. I want a figure showing what that buys over the write-through path.

I open a separate tree for this. Reusing `tree` would leave it deferrable for the rest of the run. Per the header, that is set once and never cleared, and it could also colour the later get and scan figures. I call `begin_deferred` just before the timed loop. Inside the loop I commit every 10,000 inserts, on `i % 10000 == 9999`, which resembles a caller committing in chunks rather than building one huge batch. The `end_deferred` call comes after the timer. It commits whatever is left over from the final partial chunk, and I check its result. The adapter also commits on its own once the batch passes its byte bound, so an insert may report a commit error. Every insert result therefore goes through `check`.

The same key sequence and value are used, so the two insert rates compare like with like. I print the deferred rate and `deferred / insert` as a ratio right after the plain insert figure. The leading file comment should mention the deferred case. Correctness of reads during deferring belongs in the unit tests, not here.